The truncation test for film raster files only checks cuts that fall before the pixel data, which starts at byte 2048 in all four sample files. A file cut off inside the pixels may decode silently. Every prefix of a file should fail with a read error, so that truncated pixel data is caught too.

Today the test builds an exact-size copy of each prefix, so the sanitizer catches any read past the end. It decodes the copy and checks for FilmError::kRead only when n < 2048, the offset where the pixel data begins in all four sample files. A cut from 2048 onward is tested only for staying in bounds. It may succeed with a partly filled picture, and nothing flags that. I want the stronger promise: any prefix shorter than the full file is a read error, whether the cut is in the header or in the pixel data. So the n < 2048 condition goes, and every n is checked. That no longer needs the intermediate Picture, so I check Decode(prefix).error directly.

The loop stops before full.size(), so the complete file never gets checked as a prefix. It steps by 1 below 900 and by 7 after that. This probably needs the decoder to report short pixel reads instead of tolerating them, and that code still needs a look. The test should fail on any cut it tries inside the pixel area, including the cut at exactly 2048.